The cancel test in the copy test suite seeds 5000 patients with a long inline SQL block and manual transaction handling. This bulk-seeding setup is noisy and hard to reuse in other tests that need many rows. It should become a short, readable, reusable fixture step that keeps the same data.

Right now CancelRollsBackTheOpenTableAndKeepsTheConnection opens the base database, starts a transaction and runs an EXECUTE BLOCK. That block loops 5000 times, inserting SUBJECTS rows with SUBJECT_NO starting at 1049576 and FAMILY_NAME 'P' plus the index, and then commits. The only purpose is to make sure the worker is still busy with patients when the test stops it. That intent is buried under setup code, and other tests that want a large table would have to copy the block.

I'll move this into a fixture helper on CopyTest that takes a count, so the test reads as a single call with 5000. The helper has to keep the same SQL, the same starting SUBJECT_NO so the rows don't clash with seeded ones, the transaction and commit, and the ASSERT on exec. Since the count becomes a parameter, it must be bound or formatted into the WHILE limit correctly. The test itself should still show that cancelling rolls back the open table and keeps the connection usable.